The CLI tests build their home from two separate fixtures: a sample home with junk, installers, duplicates and big old files, and a CLI home that runs commands. One fixture should offer the sample content, so CLI tests, including safety and signal tests, don't need both.

Today the safety tests and the signal test construct a SampleHome from the layout kind and reach downloads and documents through its layout(). The CLI command-running home, CliHome, is a separate fixture, so a test that wants the standard sample files in either layout depends on a second type. I'm folding the sample content into CliHome behind a sample flag that defaults to false. Tests that only want an empty home stay unchanged, and the tests in this file ask for CliHome with the layout and true.

The layout() accessor keeps the same shape, so the downloads() and documents() helpers and the writeFile calls on home.layout().downloads should still work. CliCommandsTest changes the same way. Its comment mentioning SampleHome has to be reworded. I still need to check whether anything else includes SampleHome.h before retiring it. The existing tests should pass unchanged in both layouts, which shows the sample content matches.